The status bar of the main window should take the port kind and the device type name from the configuration that is actually selected. It should show "USB" or "COM" plus the port number, and the configuration's name. Today it reads these through separate helper calls. Now that a stored configuration is selected once the window is first shown, both values must stay consistent with that one selection.

Today SetShellState fills stPort by calling ConfigurationIsUsb() and fills stDeviceType with ConfigurationName(). These are two separate lookups with no visible tie to each other. The main window now selects a configuration by ID in OpenStartupDatabase: it reads the stored ID, and if that ID cannot be selected it falls back to the first entry of DeviceConfigurations(). Because of that, the status bar should read from the one selected DeviceConfiguration object. I take a const reference from SelectedConfiguration() once. I use its IsUsb() for the port text and convert its std::string Name with QString::fromStdString. That way the port and the name cannot come from two different sources.

This file needs the model/device_configuration.h include. One edge case is SetShellState being called from the constructor before OpenStartupDatabase has selected anything. SelectedConfiguration() has to return something valid at that point, probably a default. That still needs a check. A test should pin both cases: a USB configuration shows "USB", and a serial one shows "COM" plus comPort_, with the configuration's name in stDeviceType.